In the Qt view, a report list's columns are not shown at the widths the list gives them. They are stretched by a factor worked out from how wide the view's font is. A column set to 60 pixels therefore shows wider, and dragging a column back converts the size back through the same factor. Columns should show exactly the width the list sets, so the view matches the layout the dialog chose and widths read back unchanged.

Today `ReportBinding` passes every column width through `ColumnScale()`. That is 1.0 for `LVS_OWNERDRAWFIXED` lists; otherwise it comes from `ColumnScaleOf` on the view's font, the largest of 1, a Chinese character's advance over 12, and the Latin letters' average advance over 6. `ShownWidth` multiplies and rounds when sections are resized from the list. The `sectionResized` handler goes the other way through `ListWidth`, dividing and rounding before calling `SetColumnWidth`. Because of this, what the view shows depends on the font. Owner-drawn lists follow a different rule from the others. A round trip through the two roundings can also shift a width by a pixel. I could try to make the rounding exact, but the simpler rule is to show and report the list's widths one to one. I'll drop the scale functions, `ColumnScaleOf`, and the includes they needed (`QFontMetricsF`, `<cmath>`, and the Qt application and dialog-view headers). `FitLastColumn` stays as it is.

The test helper `ReportColumnScale()` goes away too, and its definition probably needs removing wherever it lives. The tests should pin exact pixels. In the layout test, the first column is exactly 60 and a 500-wide column stays exactly 500, while the last column still reaches the list's right edge. In the header test, the owner-drawn mark sits between `list.left + 100` and `list.left + 126` and nowhere else.